Several source files do not match the project's clang-format style. Examples include a fault-name table hand-aligned into columns, one-line function bodies, a ternary split at an odd spot, and long expressions that run past the column limit or wrap in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The wanted outcome is that these files read exactly as clang-format would leave them, with no change in behaviour, so that future diffs carry only real changes.

In this file, `soakFaultName` builds its static array of names as a hand-packed grid. `SoakRun::dataPackets` is written on a single line. In `randomImage`, the length ternary breaks after the edges lookup. In `next`, the `noReplyFromPackNo` assignment wraps onto two lines even though it fits in the limit. None of this is what the formatter emits under the project's configuration, which probably has a column limit around 100 and short functions not placed on one line. Every time someone formats the file, these spots churn.

I don't want to hand-tune the layout. I'll run clang-format and accept its output. With the names it puts one per line, aligned after the opening brace. It expands the one-line body into a braced block. It moves the ternary to a continuation line after the equals sign. It joins the assignment onto one line. I'm keeping hand alignment out of it on purpose, because anything the formatter doesn't reproduce just comes back as a diff later. The same pass touches other files: the tally printf in the soak test, the `FirmwareTransfer` callback lambda, `isUsbId`, two fuzz targets with over-long `FUZZ_CHECK` and regex lines, the modalias insertion in the metainfo writer, and a udev rule assertion.

Nothing semantic should move. The names table must keep the same ten strings in the same order, because `soakFaultName` indexes it by the enum value. The existing soak, fuzz and writer tests should pass unchanged. The real guard is the formatter check itself: running clang-format in dry-run mode over these files should report no differences afterwards.